LocalNow() can return a TDateTime that differs in its lowest bits from the value the Qt date-time conversion gives for the same local millisecond, so equality checks and round-trips between the two fail. Both paths should produce the identical double for a given millisecond.

Right now LocalNow() adds tm_gmtoff to the epoch seconds, folds the millisecond remainder in as a fraction, and divides the whole seconds count by 86400 before adding 25569. That yields a single large quotient whose rounding differs from a computation that adds whole days to a separately divided millisecond-of-day. The values are mathematically equal but not bitwise equal. I compute an integer local millisecond count instead, split it into whole days and millisecond of day, add 25569 to the days as an exact double, and add the remainder divided by MSecsPerDay.

The day split must floor, so times before 1970 or with negative offsets still give a non-negative remainder. C++ integer division truncates toward zero, so negative values need the explicit branch. I probably still need to confirm that MSecsPerDay is defined as a double with the same value the Qt path divides by. A test should pin down exact equality against the Qt-based conversion for several milliseconds, including some just before midnight, some at negative epoch values, and some with negative offsets.